The equalizer passes in the sound callback still cost too much. Today the four filters (bass, state, treble, low) run with only one filter's two cascades side by side, and the state filter waits on each bass result before it can start. That leaves the core idle. I want the callback to do the same work in less time, two whole filters at a time. Every output sample and every stored filter state must stay bit-identical to the scalar reference, so the sound does not change.

The current kernel loads one filter's state and puts its low and high cascades in the two lanes of a vector. FilterPasses runs Bass and State in one sweep and Treble and Low in another. But State consumes Clamp(Bass.Process(S[k])) in the same step, so each step depends on the one before it. The lanes only ever hold one filter's halves. I plan to put a different filter in each lane instead: lane 0 for A, lane 1 for B, each with its own factors, stages, histories and gains. Each lane still performs exactly the operations of EqualizerProcess in the same order, so the result stays bit-exact.

Treble and low take the same input, so they pair directly. State follows bass, so I let it trail by a fixed lag, 16 samples, and park bass output in the treble work array, which is free until the treble pass. The lead is min(Lag, Count), which covers short buffers. The first lead samples go through scalar bass, and the last lead samples through scalar state. Clamping both lanes needs a vector path under SSE2 with a scalar fallback. I still have to check that the SSE conversion rounds and handles NaN the same way Clamp does.

EqualizerProcessBlock loses the old kernel. It will copy the state to a local, call EqualizerProcess in the loop, and write the state back. The old kernel test goes away. The new tests feed two different designed filters different noise and assert that each lane matches its own reference step on every sample and that both stored states match. A second test checks that storing writes History1 per lane and leaves gains and factors untouched.